In the call history, the single "Duration" column means two different things. For answered calls it shows the talk time, and for every other call it shows the ring time. A guard reading the table or the exported CSV cannot tell which one they are looking at. The result column also shows raw SIP phrases such as "Request Terminated" or "Busy Here", which mean little to a guard. Calls should instead show how long they rang and, only if answered, how long they talked, in separate columns. Results should be worded plainly. The CSV export should match the table.

Today `CallDurationText` picks `talkSeconds` when the result is `kAnswered` and `ringSeconds` otherwise, and formats that one number for the `kCallDuration` column and the CSV "Duration" field. `CallResultLabel` appends `row.reason` exactly as stored after a colon. So an answered call's ring time is never visible anywhere. A missed call's "00:05" looks like the same kind of value as an answered call's "01:01", even though one is ringing and the other is talking. The reason texts are whatever the SIP peer or our agent wrote, for example "The other party hangs up" or "Busy Here".

I could fold both figures into one cell, such as "rang 00:04, talked 01:01". Two columns are better: they line up, each stays a plain duration, and in the CSV each number lands in its own field where a spreadsheet can sum it. So I replace `kCallDuration` in the column enum with `kCallRang` and `kCallTalked` before `kCallPicture`. The header table and CSV header gain "Rang" and "Talked", and I rebalance the column widths so the longer plain reasons fit in Result. The Rang column always shows the clamped ring seconds. The Talked column is empty unless the call was answered. An empty cell separates "never answered" from "answered but talked 00:00", and a zero there would blur that.

For the wording, I route the reason through a translation step before `CallResultLabel` joins it. SIP reason phrases like "Request Terminated", "Busy Here", "Decline" and "Request Timeout" are compared case-insensitively, since peers differ in case. Our agent's own strings, such as "Not answered", "No media" and "The other party hangs up", are matched exactly. "Request Terminated" depends on direction: for an incoming call it means the caller hung up, and for an outgoing one it means we cancelled. "Not answered" becomes "no answer within N s" using the row's ring seconds. Anything unrecognised stays as stored, so unusual texts are not lost. An empty reason still produces just "Missed" or "Refused" with no colon.

The edge cases follow from this. Negative stored seconds are still clamped to zero in both columns. Reasons containing commas or line breaks still go through the CSV quoting untouched, because an unknown text is passed through as is. Rows with an empty reason must keep the bare result word.

Beyond the dialog and the text helpers, the tests that index columns by name must move to the new enum values. The CSV expectations must gain one field in the header and in every row.

The table test needs each case to carry a `rang` and a `talked` value instead of a single `duration`. An answered incoming call with 4 s ringing and 61 s talking should show "00:04" and "01:01", and its reason should now read "Answered: the device hung up". An incoming "Request Terminated" should read "Missed: the caller hung up" with "00:05" and an empty Talked cell. "Busy Here" should read "the device is busy". Missed, refused and failed rows with no reason should keep their bare labels and an empty Talked cell. The long answered outgoing call should show "00:06" and "1:02:05". For the CSV, the header should be "Time,UTC,Device,IP,Direction,Result,Rang,Talked,Picture". The failed row with the multi-line reason should end in ",00:05,," before the picture path, keeping its text as stored. The last answered row should carry "00:05,00:00", which confirms that a zero talk time still prints when the call was answered.